When I print a page with thin solid lines such as table rules, borders and underlines, they reach the PDF as a raster picture and not as vector shapes. The output is bulkier, and the lines lose sharpness when zoomed or printed at another resolution. Thin, solid, horizontal and vertical lines drawn to a vector output should print as vectors and cover exactly the same pixels as they do now.

Today StrokePath handles every pen of width 1 or less by walking each segment with WalkLine and plotting single pixels through PlotPixel, with DashOn deciding which steps are drawn. On a device that has a vector sink, those per-pixel plots probably end up rasterised into an image on the page, so even a plain rule becomes a picture. The fix is narrow. When dc->Sink is set, the pen has no dashes, the paint has no pattern and Rop2 is R2_COPYPEN, an axis-aligned segment with distinct endpoints is just a one-pixel-thick rectangle, and I can send it to FillDeviceRect, which the sink can emit as a vector fill. I am not converting diagonals or dashed lines, because their pixel sets are not simple rectangles.

The rectangle has to match what the walk would plot: from a up to b, excluding b. In the reversed directions that means the rectangle runs from b+1 to a+1. StylePos must still advance by the segment length, the larger of the absolute dx and dy, so that later dashed segments keep their phase. A degenerate segment where a equals b falls through to the old path. The test should draw right-to-left and bottom-to-top lines, check that the PDF holds no images, and check that the rendered pixels are dark on the line and light just beside it.